In the practice window, the sweep plot shifts sideways and changes scale whenever the peak-to-peak amplitude beside it changes width. A small reading like 20 µV and a large one like 48 000 µV push it around. The sweep should keep the same place and scale whatever amplitude is shown.

Right now `peakToPeak` is a centered label in Times 40 bold with no width constraint. The layout sizes it from its text, so a five-digit reading takes more room than a two-digit one. The sweep shares the row with it, so `sweep` gets whatever width is left and moves and rescales from pulse to pulse. I could put stretch factors or a size policy on the sweep, but that still leaves the label's width tied to its text. The simplest fix is to fix the label's width to the widest text it can hold. I measure "88888 µV" with its own `fontMetrics().horizontalAdvance` and add a few pixels of slack. Since 8 is typically the widest digit, that should cover any five-digit value, and the label's alignment keeps shorter values centered.

The test should show a 20 µV pulse, record `sweep->geometry()`, then show a 48 000 µV pulse and require the same geometry. It should also check that the peak-to-peak label's size hint still fits its width. To confirm five digits are shown, it can check where the space sits in the text rather than depending on the exact leading digits.